The family-member form in the name list is hard to use from the keyboard and with a screen reader. Tab should move through the fields in reading order: name, relation, the birthday check box, the date, then the remark. Each of these fields needs a name that assistive technology can announce. Blanks typed before or after a name should not be saved as part of it. A name that differs from an existing one only by such blanks should be reported as a duplicate, and a name made only of blanks should be refused like an empty one.

The family list window, opened with NameKind::Family, shows a form where ButNew starts an entry and ButSave stores it in SFamily. The existing test familyBirthdayChangesOnlyWhenSet only drives the form through direct widget calls. Nothing yet checks focus order or accessible names, or what happens when a user types a name with stray blanks. The project is tidying these paths elsewhere too: the new-book wizard trims blanks around the book name, and the entry window checks accessibility and tab order. So the family form should get the same treatment.

The probable cause of the blank problem is that the save path takes the line edit's text as it stands. I want to trim in the save path, before the empty check and the duplicate check, so that " 老王 " is stored as 老王 and "老王  " hits the existing "姓名添加重复！" message. A value of only blanks then becomes empty and gets "姓名不能为空！请重新录入！". I prefer this to blocking spaces at input, for example with a validator, because a blank inside a name may be legitimate, and trimming once where the value is used covers pasting as well. The exact current code of the save handler still needs a look, including whether the edit path shares it.

For keyboard order I will set the tab order explicitly among EditName, EditRelation, CheckBirthday, DateTimePicker1 and EditRemark rather than rely on creation order. I will also give each field an accessible name, or a label buddy, so that QAccessible reports a non-empty Name.

The edge cases are about the date. DateTimePicker1 is probably disabled until CheckBirthday is checked, so the test checks the box first. Tab also walks through the year, month and day sections inside a QDateEdit before leaving it. The test therefore records each distinct focused widget instead of counting tab presses, and it caps the loop at eight presses. The focused widget may be an inner child, such as the date edit's line edit with a "qt_" name. So the test climbs to the nearest parent that has a real objectName.

The test should send characters as key events into EditName, not call setText, so it exercises what a user actually does. It should clear the message log before each save and compare the last message. It should confirm that the stored FName is exactly 老王 and that after the duplicate and blank attempts SFamily still holds one row. The accessible-name check covers the four plain fields, and the tab-order check covers all five in sequence.